When a user runs something like `asftitle a.wma -n` meaning to retitle the file to "-n", the tool refuses with "-n (--dry-run) goes with --apply" and nothing more. That is confusing, because the user probably meant a title. When an apply-only option such as -n comes after the single FILE, the refusal should also carry the hint about putting dash-titles after "--". A leading `-n a.wma` should get no such hint.

Today ParsePosix treats --no-undo and -n/--dry-run like the other recognised options and skips past them. Later, when no_undo or dry_run is set without apply, it returns a bare Refused("... goes with --apply"). The "a title that starts with '-'" hint is attached only on the unknown-option path, when there is no list, no apply and exactly one operand. So `a.wma -q` gets the hint but `a.wma -n` does not, even though the two mistakes look the same to the user. The position of the option matters. Before any operand, -n is plainly a dry-run request. After the FILE, it is more likely a mistyped title.

I'll handle IsNoUndoOption and IsDryRunOption in their own branch. That branch records whether one of them came after at least one operand, then continues as before. In the apply refusal, I attach the hint only when list is false, there is exactly one operand, and that flag is set. This mirrors the unknown-option condition. I'll pull the hint text into one shared constant so the two paths can't drift apart. Setting the hint only at refusal time keeps the valid --apply cases unchanged. The tests should pin down that "a.wma -n" carries the title hint and "-n a.wma" does not. The existing F -n end-to-end case moves to -q for unknown-option coverage, and a new F -n case expects the dry-run refusal with the hint appended.